While the welcome window's browser is open, the whole main window is composited through GL on every update of any of its widgets. On many machines this compositing runs in software. Small repaints, such as the play line stepping across the audio window's charts, then cost a lot of CPU. The browser view should keep its GL cost to itself. The main window and the audio windows in it should be drawn as plain images again, and the browser page should still load and display as before.

Right now TForm2 puts the QWebEngineView straight into Panel1's layout. The view draws through GL, so the top-level main window that holds it becomes a GL-composited window. Every update anywhere in that window then pays for a full GL composite, which covers the charts and the play line of the audio windows too. I want the view in a top-level QWidget of its own, BrowserWindow, and embedded in Panel1 through QWidget::createWindowContainer on that widget's windowHandle(). That way only the embedded child window is GL. Making just a native child widget is another option, and the benchmark's "gl" mode compares it, but I am choosing the separate window and container.

The order of steps matters. The view adds its GL drawing widget when its page is first set up. A window that gets its first GL widget after it has been created is made anew, and the container would then hold a handle that no longer exists. So WebBrowser1Setup() must run before winId() creates the window, which means it moves up from the end of the constructor. Because BrowserWindow is a child window once it is embedded, it needs an explicit show(). It has no Qt parent, so the destructor must delete it before Panel1, which owns the container. The page also still goes before the profile. I need a new member in the header. The test should check that the view is visible and that the main window's surface type stays RasterSurface. That check only bites on an X server, because offscreen every window is raster.